The settings window sizes itself to fit the whole form, with no upper limit. When the desktop font is large and the screen is small, the form is taller than the screen, so the window runs off the bottom and the lower sections can't be reached. The window should stay within the screen's usable height, leaving room for a title bar. When the form doesn't fit, the content should scroll vertically so every section is still reachable. On screens that have room, the window should look and size exactly as it does today.

Today SettingsView puts its sections straight into a QVBoxLayout on itself. It overrides event() to catch QEvent::LayoutRequest. On each one it computes a width: the larger of the scaled formWidth and the layout's minimum width. From that width it takes the height for width (or the size hint height), then calls setFixedSize. That keeps the window tracking controls being shown or hidden, such as the reminder time. Nothing ever compares that height with the screen, so a big font on a short display produces a fixed window taller than the available geometry.

The fix has two parts: the content has to be able to scroll, and the window size has to be capped. I'll move the sections onto a separate page widget ("settingsPage") inside a frameless QScrollArea. The scroll area is widget-resizable and has horizontal scrolling turned off. The window's own layout then holds only the scroll area, with zero margins, so the form keeps its 20-pixel margins on the page. On a roomy screen this should look the same as before.

Once the form lives inside a scroll area, layout requests from nested controls land on the page, not the window. Overriding event() on the window would miss them. So I'll install an event filter on m_page and react in eventFilter() to LayoutRequest when the watched object is m_page. The sizing logic moves into a small fitToPage() helper. It measures the page's own layout the same way as before. It then compares the height with the screen's availableGeometry height minus an allowance for the title bar, a constant of 48.

The screen comes from this->screen(), falling back to the primary screen. If neither exists, the cap is simply the form's height, so nothing changes. When the form is taller than that room, the window height becomes the room. The width grows by the vertical scroll bar's sizeHint width, so the bar doesn't squeeze the form and force a horizontal overflow. The existing guard stays: setFixedSize is called only when the size differs or the window isn't already fixed. That avoids a resize loop, because resizing the window doesn't itself post a layout request to the page.

The header needs to swap the event() override for eventFilter(). It also needs to declare fitToPage(), the m_page and m_scroll members, and a forward declaration of QScrollArea.

The existing test heightFollowsTheReminderSwitch compares the bottom gap with view.layout()'s margins. That no longer holds: the window's layout now has zero margins, and the 20 pixels sit on the page layout. The comparison should read the margins from the last section's parent layout instead, and that parent is the page.

I also want a new test that triples the application font, presents the view, and waits until it's exposed. It should check that the window height is no more than the screen's available height. It should also check that the scroll area's vertical scroll bar has a positive maximum, which proves the content really scrolls. The test must restore the default font afterwards so the tests that follow aren't affected.